Setting a canvas's pen, brush or font from another tool object should copy that tool's settings into the canvas's own through the tool's typed copy, so drawing code that depends on them (the object font in symbol drawing, for example) gets them. Passing no tool should still be refused by the framework.

Today SetPen, SetBrush and SetFont hand the incoming pointer straight to FPen->Assign, FBrush->Assign and FFont->Assign. The header comment calls this "the framework's Assign", so every call probably lands on the generic pointer-based path rather than on a typed copy for the exact tool class. My assumption is that the tool classes have an Assign taking a tool by reference that copies the class's own settings; that needs a look before I rely on it. I want a non-null tool to reach that overload by dereferencing it. The canvas keeps its own FPen, FBrush and FFont objects and only copies into them.

A null tool cannot be dereferenced. It should still get the framework's refusal, not be silently ignored. So for null I pass the pointer through a small private static, AsPersistent, that converts it to const TPersistent*. This makes the call resolve to the framework's base Assign instead of depending on overload resolution for a typed pointer. I prefer that named helper to an inline cast repeated three times, and it documents why it exists.

Tests should pin down three things. A set copies the tool's settings, such as colour, width, style and font attributes. The canvas's tool objects stay the same instances after a set. A null argument still produces the framework's refusal.